The C++ sources do not follow one consistent layout. Short `if` bodies sit on their own line, some lines run far past the column limit, and include order varies from file to file. I want the code brought to one consistent format so reviews show real changes instead of layout noise.

In EngineLibrary::Load, the missing-file check puts its `return fail(...)` on a second line under the `if`. The load-failure message sits on one line that runs past the column limit. Related sources have the same problems: over-long constructor signatures, long initializer lists, long gtest expectations and inconsistent include ordering. This looks like the house formatter's rules were never applied evenly. I will reformat to those rules instead of hand-tuning each spot. Short guarded returns join their `if` on one line. Calls that overflow break between arguments, aligned under the first, or after the open parenthesis with a continuation indent. Includes are regrouped, with one header sometimes moved alone to the top, then angle-bracket headers, and project headers in their own block below them.

The message texts must not change. Tests match on fragments such as "cannot be loaded" and the "Kasro cannot start: " prefix. Logic must not change either, and that includes the load-then-bind sequence and the early returns. The existing tests should still pass as they are. A formatter check in CI would keep the layout from drifting again, but wiring that up probably needs a separate look.